When a fixture file can't be read, the error says only "No such file or directory". It doesn't say which file was meant. That covers a missing tensor file, a vanished input during a run, and a missing or unparseable manifest. For a manifest that fails to parse, the user gets a bare JSON parse error with no path. Across several cases and inputs, nobody can tell which file to fix. Every failure to read a fixture file should name that file, in the form "read <path>: <reason>", with the reason unchanged and any outer context such as the tensor name kept.

Today the fixture reader passes the operating system's or the JSON parser's message straight up. `tensor_path` reports a missing tensor as just "No such file or directory". `validate` wraps it only with "fixture tensor x: ". A run whose input `x0.bin` has gone ends with the bare reason. The manifest itself gets no context at all: a truncated `{` surfaces as a raw `[json.exception.parse_error...]`, and a deleted manifest as "No such file or directory". The cause is that the layer that knows the path is not the layer that turns the low-level error into text. So the path is dropped.

I want the path attached at the point of reading, not by each caller. If I added it in `validate` or in the run loop, every new caller would have to remember. Tensor files and the manifest would also drift into different formats. Neighbouring code is moving to the same shape for the tile mapping, the source hash and process start: a "read <path>" context (for process start, "start <path>") above the underlying cause. So the fixture reads should produce "read <path>: <cause>" too, and keep outer context such as "fixture tensor x: " in front of it. For the manifest, the same prefix applies to both the parse error and the missing file. The existing checks on manifest contents ("fixture has no cases" and the shape mismatches) are about meaning, not reading, and I'll keep them unprefixed.

There are edge cases. The path should be the joined one, directory plus file name, because that is what the user can open. The parse error text must pass through whole, including its line and column. The error chain has to print as one line joined by ": " here, while other tools print "Caused by:" blocks. That formatting decision belongs to each caller's error_of and report path, and it probably needs a look at the fixture error_of helper to confirm it flattens the chain this way. The run failure before any card is touched must still leave no device-0.bin behind.

The tests should pin down exact strings, not prefixes. The tensor entry case should read "read <dir>/absent.bin: No such file or directory". The validate case should be "fixture tensor x: read <dir>/missing.bin: ...". The run case should name `x0.bin`. For the manifest, both the truncated `{` and the deleted file should carry "read <dir>/manifest.json: ". The old starts_with check on the parse error becomes an exact match against the full nlohmann message, so any regression that drops or duplicates the prefix shows up.